When the fiscal register emulator opens a database file that turns out not to be its own, closing the connection still checkpoints the file and can fold in its -wal, which changes a file we refused. Such a file should be left exactly as it was found. Files the emulator recognises should keep SQLite's usual checkpoint-on-close behaviour.

openConnection opens a raw SQLite handle for each thread and stores it in CurrentThreadConnections. One setting it applies is PRAGMA synchronous=NORMAL. FRecognised records whether the file is already known to be the register's, and createSchema sets it once the schema is in place. Nothing controls what happens when a handle closes. SQLite's default is that the last connection to close a WAL database checkpoints it and folds the -wal into the main file. So a foreign file we only read and then reject is still modified on close. The fix I have in mind is SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, set at open time from FRecognised. It is 1 while the file is unrecognised and 0 once it is known.

If that config call fails, I close the handle and throw the same translated "cannot open" message, with sqlite3_errmsg as the reason. I do not want to go on with a connection whose close behaviour is undefined. There is one edge case. The constructor's connection is opened before recognition, so it carries the no-checkpoint flag. When createSchema accepts the file it must switch that handle back to 0, or the register's own file would keep its -wal forever. That is the line I add before FRecognised is set to true. Tests should check two things. A foreign WAL file with a non-empty -wal should keep its -wal and have unchanged main-file bytes after a refused open. A recognised database should come back with no pending -wal content once every connection has closed.